Saved files from the first builds of format version 1 record each container's element type as a position in the catalogue's order, not as the type's id. Today the verifier refuses them as "not of its class". They should open, migrate to ids, and save in the current form.

Right now KxRecordTypes can resolve an id through At(), which reads m_Types, a vector sorted by id. That is all it offers. When KxVerifier::CheckArray and CheckMapWords compare a container's stored element-type word against IdOf(&element), an old file fails the check, because its word is a catalogue position. To let the verifier turn a position back into a type, I want the catalogue to keep a second vector, m_Positions, filled in catalogue order inside Add: each member class's element first, then the records nested in it, depth first, each one only once. AtPosition bounds-checks against that vector's size and answers null when the position is past the end. The ordering rule must match what the old writer used exactly, so the doc comment spells it out.

The verifier only migrates a word when MigratePositionalTypes has been called, and only when the word is not already a valid id. A word that happens to be both a valid id and a valid position is therefore read as an id. It then rewrites the word in the segment being migrated. A test should save a file with positional words, open it, save it again, and confirm the output carries real ids and the current fingerprint.